When no system tray exists, the "Can't place icon in system tray." warning fires from inside tray icon setup. It says nothing about what happens instead. It should explain that the program minimizes to the task bar and loses its tray menu. It should also say the icon appears if a tray starts later. The warning still must come only once, ever.

Right now add_tray_icon calls frame.warn_once_without_tray() right after showing the icon, so constructing a frame raises the warning. The test leans on that by calling make_frame().reset(). There is also show_tray_warning, which routes warnings through the tray's balloon. That cannot help when the tray is missing, and I expect background-event warnings to become notices handled elsewhere. I'll drop that helper and take the warning call out of add_tray_icon, so the start-up code calls warn_once_without_tray once the window is shown. The function needs a guard on context.tray_icon, so it stays silent when the icon is switched off. It keeps its existing checks on tray_available and the Tray Warning Shown setting.

The message gets a second translatable sentence saying what the user loses and what still works. The test should call warn_once_without_tray explicitly and pin the full text and the setting being 1. It then needs a second frame with the icon added via add_tray_icon and warned again, which must add no report. The start-up caller probably needs a look to be sure it calls this once.